Today a DICOM file's header tells us its rows, columns and frame count, but not how its pixels are stored. We need to report the stored element type of a single file from its header alone, in the names NumPy and nibabel use ("int16", "uint8"), plus "bit" for the 1-bit frames of a binary segmentation. This lets callers describe or check a file's pixel data without decoding it.

The folder scan (ScanFile) already reads BitsAllocated, but it only uses it to decide whether an object carries pixels. It reads PixelRepresentation not at all. So I keep both on DicomInstance. BitsAllocated is stored when it lies between 1 and 64, and is otherwise 0. signedPixels is set when PixelRepresentation is 1. The type string comes from those two fields. A value of 1 gives "bit". The values 8, 16, 32 and 64 give "int" or "uint" plus the width. Any other nonzero width is reported as "N-bit" rather than dropped. An absent BitsAllocated gives an empty string.

I could write a separate header reader for one file, but ScanFile already holds the tag parsing and its value checks. So I call it on a throwaway scan, catch any exception, and return the first instance, or false when none was recorded. The tests should pin down signed versus unsigned, 1-bit segmentations, an unusual width such as 12, and a file with no BitsAllocated.

The two fork sites, RunIsolated and ReadDicomSeries, also need a change. If stdout is still buffered when fork runs, a child that flushes (a library writing to std::cerr flushes stdout) prints that output a second time. So both call std::fflush(nullptr) just before fork.